Several tests compare results against the program's own constants, such as the default triangulation index, instead of fixed expected values. If one of those constants drifts, the tests drift with it and still pass. The tests should state the expected values outright.

The main-window threshold test picks the "------" separator in MinTriangComboBox and checks two things: the combo box shows "7 cM", and the stored ItemIndex equals MinTriangDefaultIndex. That second check uses the production constant. If someone moves the default or reorders the list, the expectation moves too, so the test never notices. I want the test to say which index "7 cM" occupies, which I take to be 8, as a literal. That way a change to the list or the default makes the test fail and someone has to update it on purpose. I keep the currentText check unchanged, since the two checks together tie the text to the index.

The same pattern turns up in other tests, and they get the same treatment. The window test compares against MinWindowWidth, so it should use 700 with a comment explaining that number. The file-recognition test compares against FileNotFoundText, so it should use the "**File not found" string itself. I leave symbolic names alone where they stand for message texts the test only passes through, like CancelledText.